Access 97 (Jet 3) databases can be read but not changed, and the engine refuses to write to them. We want the engine to write them too. Definitions read from these files then have to carry the information needed to re-encode their rows and text faithfully, including the file's code page for text.

Today ReadTableDefinition reads a Jet 3 column's code page from a hard-coded offset 11. It reads the Jet 4 sort version from the sort-order offset plus 3. The definition itself records nothing about which code page its text uses. That was tolerable while Jet 3 was read-only. Now the round-trip tests take the header's code page from the definition, so the definition must carry the code page. I'll set def.text_code_page from header.code_page for Jet 3 only. Jet 4 text is UCS-2 and leaves it unset, so zero still means Unicode.

I'm replacing the literal offsets with Layout fields, l.column_code_page and l.column_sort_version, so the reader and the new definition writer share one source of truth. Otherwise the two could drift apart, and rebuilt definitions would be read back wrong. Non-text columns still zero their code page. A test should show that a definition written through the Jet 3 layout reads back with the same code page and sort values. It should also show that Jet 3 rows round-trip with text_code_page taken from the definition.